A serial PDF run builds the output file name of every row up front and keeps the whole list for the run. With very large tables that list costs memory for each row. The run should keep per-row memory small and still produce exactly the same file names as before.

Right now RunSerial calls PdfFileNames(*run.table, run.naming, last) and keeps a vector of strings for the whole run. It indexes that vector with row - 1 for every printed row. The CSV table now keeps only where each row lies, so this name list becomes one of the larger per-row costs. When the name comes from the identifier plus the row number, it cannot repeat, so it can be built when asked for: SafeFileStem(identifier + row) plus ".pdf". I'll keep the full list in two cases. One is when naming comes from a column, which needs deduplication. The other is when identifier.size() + 20 exceeds kMaxFileStemBytes, because shortening could cause collisions. The limit of 20 holds more digits than any row number has.

The test should check that, for each row, the name built on demand equals the listed name. It should cover the default "pdf-file", an identifier with spaces and a slash, an empty identifier, and one long enough (190 'z') to take the list path. NameOfRow should return an empty string for a row outside the list.